The rule for clearing leftover temporaries is written out twice: once in the general leftover cleanup and once in gate resizing. The rule is to remove only this user's regular files or links, through their open folder. The two copies can drift apart, so there should be one definition that both places follow.

Today RemoveLeftoverTemporaries walks the names it found. For each one it calls fstatat on target.folder() with AT_SYMLINK_NOFOLLOW. It checks that st_uid equals geteuid() and that the entry is a regular file or a link, and only then calls RemoveAt. The gate resizer has its own RemoveOwnLeftover, which takes a path, opens a WriteTarget for it, calls Look and applies the same checks. The checks themselves match, but they are kept by hand in two places. I'll move one version next to RemoveAt, working on an open folder descriptor plus a name plus the shown path. That is the shape this loop already has, and a path-based helper would make this loop reopen a folder it already holds.

The gate resizer then opens its WriteTarget itself, still only while the lock is held, and passes folder(), name() and the entry path. Its private helper goes away, along with its sys/stat.h and unistd.h includes. The header gets a declaration next to RemoveAt. Tests should check three things in both callers. Another user's file of a temporary's name stays. A directory of such a name stays. This user's regular file or link is removed and counted exactly once.